Every transfer the getter makes builds a fresh worker thread and a fresh internet session, and tears both down when it ends. The request asks the server to keep its connection open, but nothing survives to use it: the next fetch from the same server connects again from scratch. For callers that poll or fetch many small resources from one host, that means a needless reconnect every time. Consecutive transfers from one getter should reuse a persistent connection to the same server. Cancelling, waiting, events and destruction must behave as they do today, and several getters must still run independently.

Today THTTPGet::Start makes a new THTTPGetThread for each transfer, passing the request values to its constructor. Open calls InternetOpenA for a session, and CloseHandles closes the request, the connection and the session when the transfer ends. Terminate exchanges FSession to null and closes it, which closes everything beneath it and wakes a blocked call. The component keeps the finished worker in FFinished until Reap joins it. Because the session dies with each transfer, the connection kept by INTERNET_FLAG_KEEP_CONNECTION is thrown away before anyone can reuse it.

My plan is to give each component one worker for its whole life. The worker is created with the first transfer, and its thread sleeps on a condition variable until Start hands over a transfer. The session stays open across transfers. Only the request and connection handles are closed after each run, and the session is closed when the thread quits. Keeping a pool of finished workers or sessions would also work, but one long-lived worker matches the one-at-a-time rule the component already has. It also drops the reap-and-join bookkeeping. FThread and Reap give way to a simple FBusy flag that TransferDone clears, and that flag ends a WaitThread wait. A reused session must still be right for the new request. I reopen it when the Agent differs, or when the proxy environment variables (http_proxy, no_proxy and their upper-case forms) read at Start differ from those it was opened under. Otherwise a long-lived session would route traffic in a way the current configuration no longer says.

Cancellation has to change, because closing the session would now destroy the thing I want to keep. Terminate instead closes the request handle, which also makes a blocked send or read return. That brings a race: the worker stores the handle while Terminate may be closing it. So the store and the close both happen under FLock, and the worker checks Stopped right after storing. Either Terminate finds the handle and closes it, or the worker sees the stop flag. The worker reads through its own copy, FRequestInUse, and sends through the local handle, because Terminate nulls the shared slot.

Worker state now survives between transfers, so each run must start clean. Start resets FTerminated and FSuccess, and Execute resets the result text, sizes, status and length flag. A cancel that arrives while the worker is idle must not poison the next transfer. Terminate therefore does nothing unless FRunning is set. FRunning is cleared inside the synchronised end step, before OnTerminate runs. From that point the worker has nothing left that a stop request could act on, and the worker state does not block a handover made from the end handler.

Teardown needs care as well. The worker's destructor sets FQuit, wakes the thread and joins it, and the thread closes the session on its way out. That is only sound when no handed-over transfer is still waiting for its end handler. So the component's destructor cancels, pumps messages until FBusy is false, and only then resets FWorker. The header comments and declarations need to follow the new design: the worker's constructor, Start taking the request, and the lock, condition variable and flags.

Tests should show that two sequential transfers to one server use a single connection. They should show that changing Agent or the proxy variables between transfers leads to a new session. A cancel during a read should end that transfer, and the next transfer should still succeed. A cancel while idle should leave the next transfer untouched. WaitThread should still rethrow event errors. Destroying the component mid-transfer should neither hang nor leave the thread running.